After a deep scan of demo.img, saving Partition3 by restoring from those scan results should succeed. That volume has no geometry to walk, so its root is empty. Saving it should still work and write an empty root instead of failing. A user who picks it should get a clean result.

The CLI test already runs a deep scan on the demo.img fixture. It checks that each found volume's overlapsListed flag matches whether its origin is nonzero. It never uses those results afterwards, and it does not keep them anywhere. One of the deep-scan volumes, which the test reaches as Partition3, has no geometry that can be walked. Saving from it is the case I want covered. The save path probably treats the missing geometry as an error instead of producing an empty root. That needs a check on the save side, and it is likely where the real fix goes.

For the test, I give the deep scan a --results file inside the test's temp dir so the scan can be reused. Then I run save on Partition3 with that results file and --to a "saved" folder. I assert the exit status is 0 and print stderr if it fails. I keep the existing overlapsListed check unchanged.